The player screen draws things over the video, such as the activity badge, which should sit along the picture's edges. Today nothing says where on screen the picture is actually drawn. The window's box is no good for this, because letterbox or pillarbox bars surround the picture and a rotated clip is drawn turned. I want the player to report the size the picture is shown at, with pixel aspect and recorded rotation applied and cleared between files. From that, the screen should be able to work out the picture's box. Tests should prove the box matches what mpv draws in wide and tall windows, including for a rotated clip.

The manager observes a handful of mpv properties, for example track-list, eof-reached and demuxer-cache-time, and mirrors them as Qt properties. None of them gives the size the picture is shown at. Anything placed over the video can only guess from the window, and that guess is wrong once bars appear or the file records non-square pixels or a rotation. My plan is to observe mpv's video-out-params as a node. From its display width and height ("dw", "dh") and its "rotate" value I compute the shown size through a small layout helper. The manager exposes the result as a pictureSize property with a change signal. When mpv reports the property as unavailable between files, the size drops back to an empty QSizeF, so no stale size from the previous file survives.

I want the geometry in a separate layout helper rather than inline in the manager or in QML. Then the manager, the screen and the tests all compute the shown size and the fitted rectangle the same way. The picture rectangle takes the window size, the picture size and the surface's gravity, which covers every fitting mode the aspect menu offers. I could read the rectangle out of mpv's own osd-dimensions. Deriving it from the picture size and gravity keeps it tied to the fitting the surface already chooses, and the test confirms it against real pixels.

There are edge cases. A rotation of 90 swaps the width and height. A 16:9 display aspect over 320x240 pixels should come out as 426x240. The size should only change, and the signal only fire, when the value actually differs. Before any file is loaded the size must be empty.

Test support has to change too. The clip generator needs a plain single-colour source, so I let the pattern carry its own options and join the size and rate with ':' when the pattern already contains '='. It also gains an aspect option. For rotation, ffmpeg keeps the rotate metadata only when it copies the stream, so I encode to an "unturned-" file first and then remux it with -c copy and the rotate tag.

Two tests pin this down. The player test checks the shown size for square, 16:9 and rotated clips, and that the size starts out empty. The surface test loads a flat blue clip into a 640x240 window, a 320x400 window, and the 640x240 window again with the rotated clip. It computes the box with pictureRect from the window size, pictureSize and gravity. Then it samples five points along each edge, 3 pixels inside and 3 pixels outside. Inside must be lit and outside must be black wherever the point lies in the window. The 3-pixel margin keeps the samples clear of scaling blur at the edges. A failure message names the failing pixel and the box.

The surface test waits until the player is playing and not start-pending, and until pictureSize is non-empty. It recomputes the box on each captured frame, because the size can arrive after the first frame is drawn.